Running the opacimeter simulator for the smoke window's single-acceleration chart takes two separate steps today. You need a scenario file that says "set count=1", and you need to pass --delay 100 so that value replies arrive about four a second, which is the pace the chart's time axis assumes. Both steps are easy to get wrong, and the only place they are written down is a note in the usage text. I'd like a single switch, --chart, that sets the simulator up for the chart. It should force a single acceleration whatever the scenario file says, keep the rest of the scenario, and use the chart's pace unless a delay is given explicitly.

At the moment ParseOpacimeterOptions writes --delay straight into options.replyDelayMs with value_or, so it always ends up holding something. Because of that, a later chart default has no way to tell whether the user typed a delay. The count=1 requirement lives only in the usage note, in scenario files and in the chart recording test. The chart recording test sets its own local pace constant and count by hand, so the demo setup is duplicated and can drift out of step.

My plan is to hold --delay in a std::optional<int>, the same way model and protocol are already held, and resolve it after the loop. An explicit delay wins. Otherwise the chart uses ChartPaceReplyDelayMs, and in every other case the field keeps its default. This makes the result independent of where --delay and --chart appear on the command line. If I applied the chart default at the moment --chart is parsed, a later --delay would override it but an earlier one would be lost. The count override also has to come after the loop, because --scenario may be read after --chart and would otherwise replace the scenario's cadence. Only cadence.count gets forced, so peaks and the rest of the scenario survive. The pace constant goes next to OpacimeterOptions in its header so the GUI test can read it from there rather than keeping its own copy. The usage note turns into a --chart entry.

The tests need to check several things. A scenario with count=5 and a peak of 1.3 should come back with count 1, the peak still there, and the chart pace as the delay. "--delay 40" placed before --chart should keep 40. "--chart=yes" should be rejected with "takes no value", which depends on reader.flag() refusing values, as it probably does for --verbose. The chart recording test should build its setup through the parser so it exercises the same path as the demo.